The evaluator's backward pass is slower than it needs to be. For every forward state and every backward state it computes the full order information, even when all qubits already differ in their first key parts and the sort is plainly the only one. Every relabelling also goes through the thread-local state cache. I want a cheap answer for the all-distinct case that matches what the full order information would give, and a way to relabel a state using a buffer the caller already owns. Both need tests that pin them to the existing behaviour, because evaluation results must not change.

Today `backward_run` calls `get_orderinfo().as_perms()` on the forward state and `get_orderinfo().as_bits()` on each backward state, panicking if `eqmask` is nonzero. It then relabels with `apply_permutation(t.inv())`, which relies on `reserve_state_vec_cache(n)` having set up the thread's cache. In the common case the qubits' first parts are all different. Then the only symmetry is the identity and the sorting permutation comes straight from ordering those values, so building the full order information is wasted work.

I am adding `StateVec::distinct_order(perm, inverse)`, which returns true and fills in both permutations when the first parts all differ, and returns false otherwise. The evaluator uses it first and falls back to `get_orderinfo()` when it refuses or, for the forward state, when `n > 5`. In the fast case the forward symmetries come from `EQMASK_TO_PERMS()[0]`, and only for `n <= 5`. I am also adding an `apply_permutation(p, scratch)` overload so the backward states can use a new `spare` buffer in `Scratch`. The evaluator also gets a `rank_by_images_` table, so it can find the relabelled backtrack state by the permutation's raw images instead of calling `lehmer_rank()`. I considered making `get_orderinfo` itself faster, but a separate predicate keeps the general path untouched and is easier to check against it.

The tests have to tie the new paths to the old ones. For `distinct_order`, I use random states with up to 8 qubits. In half the rounds I force one qubit's first real part to equal another's: exactly, shifted by a fraction of a key step, on either side of a half step, or by 1e-30. The test asserts that it refuses exactly when two of those first parts compare equal. When it accepts, the test asserts that `perm` equals the sorting from `as_bits()`, that `inverse` equals `sorting.inv()`, and that `eqmask` is zero. Lower bounds on the accepted and refused counts make sure both branches actually get exercised. n of 0 and 1 must be covered too.

For the scratch overload, I check every permutation for n up to 6 and compare the result bitwise against the cache-based call. A scratch vector of the wrong length has to stop with "assertion failed: the scratch vector has the state's length". The evaluator changes, the new `Scratch` member, and probably the header declarations all have to land with these tests.